When a staged side table (imoti or old subdivisions) is applied with "keep existing rows" turned off, the apply step still reads the old table and records the key of its first row as "existing". The list of existing keys should be empty in that mode, and the old table should not be scanned at all. The current behaviour only gives correct results because a later check guards against it, which makes the code fragile. The per-table caption text in the side-table description also appears to be unused and should be dropped so the description lists only what the apply step needs.

Today `applySideTable` fills the `existing` set by calling `old.forEachRow` with a callback that builds a key from `side.tableFields` and inserts it, then returns `keepExisting`. When `keepExisting` is false, returning false only stops the iteration after the first row has been processed. So the first row's key always lands in `existing`. The project-only filter hides this by testing `keepExisting && existing.contains(key)`. Anything else that relies on `existing` would see a stray key, and even the filter needs that extra guard to be correct.

I'll scan the old table only when `keepExisting` is true, and have the callback return true so every row is read. In the other mode `existing` stays truly empty, so the filter can test `existing.contains(key)` directly without the redundant `keepExisting` check. I prefer this to leaving the early-return trick in place and patching each use site, because it makes the set mean what its name says. It also skips reading the old table when its contents will be thrown away. The key format stays the same: numeric fields are printed as integers, text fields as-is, joined with ':' and lowercased. That way keys built from the old table still match those from `rowKey` on the staging side, assuming `rowKey` uses the same scheme, which I should confirm.

The `applyCaption` member of `SideTable` appears unused. Its comment about boxes for a table that cannot be created or opened doesn't match any use I know of, so I'll remove it and its two strings from `imotiSide` and `oldpodSide`. Because these are aggregate initializers, every other place that builds a `SideTable` must drop that trailing argument too. I still need to search for any remaining reads of `applyCaption` before removing it.

Tests should check three cases. With `keepExisting` false and `projectOnly` true, a staging row whose key equals the first row of the old table, but whose subdivision is outside the project, must be skipped. With `keepExisting` true, such a row must be kept. With `keepExisting` true, every old row, not just the first, must count as existing.